The year grid gets its organization, year and object from a bundle of callbacks that the owning window wires up, and that window has to reopen the table by hand when the object changes. The grid should follow the application's shared current selection on its own, so that windows no longer keep their own copies of the current keys.

Today YearGrid takes a Context of std::function callbacks for orgId, yearId, objectId, orgName and reopen. It forwards orgId and yearId into YearTable::Context. wholeOrganization() calls m_ctx.objectId(). Whoever constructs the grid has to keep its own current keys and call reopen when a row moves to another object. A shared Selection object now holds the current organization, year, object and quarter and announces changes through signals, so it makes sense to hold a Selection reference instead of duplicating those keys.

I will replace the Context parameter with a Selection& and feed YearTable lambdas that read m_sel. wholeOrganization() moves out of line because it now depends on Selection. The constructor connects Selection::objectChanged so that it calls open(yearId, objectId) whenever a year is current. Selection documents that setObject fires even when the object stays the same, and that covers the old reopen case. The callers that build YearGrid and the code that called reopen need updating. While I am in here, I will run the grid's key, double-click, button and column-exit handlers, plus the row store, through the error boundary.

A test should check three things. Setting the object opens the table. Calling setObject again with the same object reopens it. No open happens while no year is current.